The sync code threads a card-projecting object through the uploader, the planner, the download applier and the tests. It only ever carries the state's vCard version, which the state already holds. Drop that plumbing so sync pieces read card fields from the version directly, and their constructors get simpler.

Right now Uploader takes a CardProjector& and keeps it as m_projector. It calls m_projector.Project on the agreed, stored and server card texts, and passes the projector to LocalFields. MakeSyncPlan and Planner take the same reference. DownloadApplier builds its own projector from state.version. The only thing the projector carries is the version, and m_state.version is already at hand in each of these places, even in Planner's MergedCard, which currently asks m_projector.Version(). So I can switch every Project call to ServerFields(card, m_state.version) and pass the version string to LocalFields. That is simpler than keeping a thin wrapper that holds one string and can fall out of step with the state.

In the Uploader header this means dropping the forward declaration, the constructor parameter and the member. In the source file it means updating the initializer list and the uses in CardFor, PutOver and Merge. The sync_plan header and its callers lose the projector argument too. Any place that currently builds a projector to pass in probably needs a look. The test harness's Compare should call LocalFields and ServerFields with "4.0" and include card_mapping.h. Tests should pin that plans, merges and uploads come out unchanged for both vCard versions, since the field mapping must behave exactly as the projector did.